Every cipher class repeats the same boilerplate by hand: a static Class() record, a ClassName() string, GetClass(), GetTestData(), and a small free function wrapping its known-answer data. These copies can drift apart, for example a name string that no longer matches the class. I want that shared bookkeeping defined once so each cipher states only its name, sizes and test data.

Right now TSquareCipher, like Twofish, Blowfish and the DES family, builds its own static TCipherClass in Class(), passing a literal name, kSizes, a namespace-scope SquareTestData() wrapper and CreateCipher<TSquareCipher>. It also overrides GetTestData() to return the same table, and the header adds ClassName() and GetClass(). The class name is spelled out in two places, and the test data is reached through two separate functions. I'm moving all of this into a CRTP base, TCipherOf<Cipher, Base = TCipher>, which reads Cipher::kClassName, Cipher::kSizes and Cipher::TestData(). The Base parameter matters because TTripleDESCipher extends TSingleDESCipher.

For Square, that means deriving from TCipherOf<TSquareCipher> and declaring kClassName in the header. GetTestData() becomes a static TestData(), and the local wrapper goes away. The constructor still calls InitialKey itself, since key set-up has to run in the most derived constructor. The base forwards its constructors with a protected using declaration. A test should confirm that Class(), ClassName(), GetClass() and GetTestData() still give the same name, sizes and known-answer bytes as before, and that creating a cipher through the class record still works.